Our snapshot loader tests repeat themselves. The XML loader tests and the control-character (AMP) loader tests each keep their own log-capturing helper and their own fixture-reading code. They also check the same fixture values twice, once per wire form, and the two copies drift; for example, only one capture helper raises the log level. I want one shared set of test helpers. The fixture's field values should be checked in one place, and agreement between the two forms should be pinned separately. That keeps the suites shorter and makes a real behaviour change show up once, not twice.

Right now this XML loader test file carries its own `readFixture`, which reads a file from `TC_TEST_DATA`. It also has a `CapturedLog` that raises the log level to Debug, installs a sink and restores the level afterwards. It also has a `FixtureSnapshot` fixture whose tests check user info, session settings, instruments, groups, accounts, currencies, messages, resources and settled spreads from `snapshot.xml`. The AMP test file has a near-copy of the capture helper that does not touch the level, and it reads its fixture through `amp_fixture.h`. The record tests build records through a separate `record_text.h`. That gives three ways to make wire text and two capture classes, and they already differ.

The fixture-value tests are the larger duplication. The AMP `AmpFixture` tests assert the same ports, ids, product and session flags against the control-character form of the same snapshot. Keeping both sets means every intended behaviour change needs two edits. I would rather keep the value checks on the control-character form only, and have a separate forms test show that both forms load to the same model, field for field. The model dump is probably the natural way to compare, because it writes every field of each record as a line. So I drop `FixtureSnapshot` and its tests from this file and leave a comment pointing to snapshot_forms_test. That test still needs to be written or checked so that it really compares the whole model. Otherwise the XML values lose their coverage.

One test has to stay here: the hook test. It checks that the hook runs after instruments load and before group spreads are settled, and that changes made in the hook survive into the result. That is XML-loader ordering, not fixture values, so it becomes a plain `TEST` that reads the fixture through the shared wire-text support. It no longer has an `ASSERT_FALSE(xml.empty())`, but an empty read would still fail its check for 3 instruments.

The capture tests switch to the shared `LogCapture` and use `contains` in place of `has`. I need to look at whether the shared capture raises the level the way the old local one did. The messages these tests look for, such as "Table4 row 1 skipped", "past the row cap" and "400 decimal places", must still reach the sink at whatever level they are logged. If the shared helper only saw warnings, some of these checks would fail for the wrong reason.

Small groups of related equalities become single tuple comparisons, so one failure prints the whole set. That covers spread type with bid and ask, and the three converted dates. The element types still compare correctly. An int spread type and double quotes compare exactly against 1, 10 and 11. The date strings compare against string literals element by element. The AMP tests get the same treatment, and the model dump gets a field-list macro so each record's fields are named once. That makes it a more trustworthy comparison tool for the forms test.

The includes follow from this: `filesystem`, `fstream` and `sstream` go, and `tuple` and the two support headers come in. The tests should still pin down skipped-row logging, the row, column and table caps, finite ticks, that a spread without a tick leaves the quote alone, date offsets, and non-snapshot text. Their expected values stay the same.